The approach grid's nearest-four lookup always ranks every live row. Some callers need the four nearest rows while passing over a particular set of rows, for example rows that are already taken or excluded for this query. Today they have two bad options. They can remove those rows from the grid and put them back afterwards, or they can fall back to a full scan. The lookup should accept an optional per-row marker and ignore marked rows. Existing callers that do not use the marker must behave exactly as they do now.

The current `nearest_four` works out which cell the query point falls in and skips rings that cannot reach the grid. It then visits rings of cells outward. Each cell visit walks the live rows stored for that cell and computes `pt_dist`. A distance of exactly 0 sets a `zero` flag. Any other distance goes to `keep_nearest`. The loop stops once four rows are held and the unvisited bound, with its small relative margin, is beyond the fourth distance. It also stops when the bound is infinite. The function returns false if any row sat at distance 0, which signals the caller to do a full pass. There is currently no way to pass over specific rows without mutating the grid.

The minimal change is an optional `const std::vector<char>*` indexed by row, where nonzero means skip. It defaults to nullptr so existing call sites compile and behave as before. The check belongs in `visit_cell` before the distance is computed. A skipped row then neither feeds the ranking nor sets `zero`. I think that is right: a skipped row at distance 0 should not force a full scan for a query that ignores it. Because skipped rows never enter `best`, the termination test needs no other change. The loop just keeps expanding rings until four unskipped rows are held or the bound becomes infinite. If too few unskipped rows exist, `out.count` stays below four and the infinite bound ends the loop.

Threading one more argument through `visit_ring` and `visit_cell` would make their parameter lists unwieldy, since they already carry x, y, best and zero. I am bundling the query state into a small private `Visit` struct instead. It holds x, y, a reference to the `NearestRows` result, the zero flag and the skip pointer. Both helpers then take a single `Visit&`, and `nearest_four` reads `v.zero` at the end. Another option is to use `remove` and re-insert around each query. I prefer not to, because it mutates state in a const lookup and costs more per query.

One edge case: the skip vector must be longer than the largest row index in the grid. I index it unchecked, so callers are responsible for sizing it. The header comment on `nearest_four` should mention that marked rows are passed over. The early returns for `!usable_` and `live_ == 0` come before any visiting, so they are unchanged. Whatever caller motivates this still needs a look, to confirm it builds the skip vector sized by row count.

Tests should cover several things. With a null skip, results must match the old behaviour. With some of the true nearest rows skipped, the next nearest rows must fill the four slots, with earlier-row-first ordering on ties preserved. A skipped row at distance 0 must not make the function return false. When nearly every row is skipped, the result must have fewer than four entries and the function must still return true.